On a scaled desktop, or when the window is dragged to a monitor with a different resolution, the program's form stays laid out for the resolution it started at. Controls, fonts, the ball picture and the shaped window come out wrong-sized or misplaced. The form should follow the monitor's real DPI, and it should stay on screen when the display size or work area changes.

Today the process becomes DPI-aware once, through a looked-up SetProcessDPIAware. ReadResolution then turns LOGPIXELSX/Y into twips per pixel, and CreateControlFont asks the screen DC for LOGPIXELSY on its own. Nothing reacts after startup. System-DPI awareness never delivers a per-monitor change, and there is no handler for a resolution or display change. I'm moving awareness into the manifest, declaring per monitor where the system allows it, and turning the twips conversion into UseResolution in the header so the window code can call it again. The font will then read its DPI from the stored twips, not from the DC, so it can't disagree with the layout.

In FormWindow, OnDpiChanged takes the new DPI, resets the resolution and calls LayOutAgain with the scale factors, then goes to the suggested rectangle. LayOutAgain probably has to scale every control, the region the program built once in pixels, and the picture. OnScreenChanged handles WM_DISPLAYCHANGE. MoveToLeftTop lets the backend place the form by both Left and Top, and WorkArea picks the window's monitor once it shows. A test should check that the manifest is resource 1 of RT_MANIFEST, the only one, and that it declares DPI awareness.